The benchmark's limits are so loose that a real slowdown in loading the service list, rebuilding from proxy.lst, or a waiting fetch that burns CPU would still pass. Tighten them so that regressions in these hot paths fail the run and get noticed.

The benchmark's main times three things and hands each to report with a unit and a ceiling. The first is fetching, parsing and showing the service list, with a ceiling of 2.0 s. The second is reading the stored proxy.lst rows and showing them, with 1.5 s. The third is the CPU used by a fetch that waits on a QTcpServer that never answers, with 0.2 s. These ceilings are far above what the work should cost, so a slowdown of several times would still pass. The CPU ceiling matters most: an idle wait should cost almost nothing, and a busy-poll could hide under 0.2 s.

I am only tightening the numbers, to 0.5 s, 0.4 s and 0.02 s. The event-queue gap limit of 50 ms and the 300 MB memory limit stay as they are. I am not changing how report compares, only the limits it gets. The tighter limits still need some headroom for slower CI machines, which I should probably check there. The layout checks in the dialog tests are a separate concern.